The project copy code, like the entry and timesheet merges, the exchange menu and the tests, still depends on data modules named TDataModule2 and TDataModule17, whose database member is Database1. These names tell a reader nothing. The code should use names that say what each holds.

ProjectCopy takes a TDataModule2 holding the project tables and a TDataModule17 whose tables() it opens before copying. It runs the whole copy inside a vok::Transaction opened on dm_.Database1, so a copy that fails half-way leaves nothing behind. Only the names are unclear: the numbered module names and Database1 say nothing about what they hold. I mean to rename them to ProjectData, ProjectCopyTables and store. A thin wrapper or alias would leave two names for one thing, so I rename them outright.

The rename has to reach every user at once. That means ProjectCopy's header and source, EntryMerge, TimeSheetMerge (which also calls fileExists on the store), ExchangeMenu's constructor and its ProjectExchange calls, and the data tests that build the module and run SQL through it. Includes change to the new header names. Behaviour should not change: the transaction still wraps copyLevel and commits at the end. The existing copy tests should pass unchanged apart from the names. A build that still finds the old identifiers anywhere would show a spot I missed.